The draw screen interface makes the draw reach into widgets. It reads and writes the window caption to track names, fills tiles one at a time, and asks the window for the per-draw count, the level and the roll interval. The window in turn owns the prize levels, the photo roll and the draw objects. Because of this, the test fake and the real window drift apart, and tests cannot tell what the operator actually saw. The stage should only show what the draw decides. The fake should keep the same contract as the window, so one contract test can run against both.

Today the fake draw screen mirrors a chatty interface. It keeps a caption string that names are appended to with carriage returns, along with a big label text and a six-slot tile array. `showPhotoInTile` checks `QFileInfo(file).isFile()` and returns false when the file is missing. `presentPhotoSet` records the set and falls back to the base class, and `settlePhotoSet` hands back whatever a test planted in `settled`. The fake also answers `perDrawNumber`, `selectedLevel` and `rollInterval` from plain fields. In effect the draw logic reads its own state back out of the screen, through the caption and the tiles, and pulls its inputs from widgets.

The interface is being reshaped so that the draw decides and the stage only shows. A whole set arrives at once with its decoded images through `showPhotoSet`. Text lines arrive through `showLines` and are styled with a real `QColor`. `emptyStage` clears everything, and `refreshRate` lets the draw pace the roll. The count, level and interval getters go away. The window now connects the spin box, slider and level box to its own `requestChanged`, so the draw probably gets those values pushed to it rather than polling. The congratulation carries its winners and level, the status colour arrives as a `setStatusColour` call instead of an int passed through a signal, and `tell` routes notices. The fake has to follow all of this, or the draw tests stop compiling.

For the fake, I keep observable results rather than internals. `shown` records every set in order, and `names` and `files` hold what is on the stage now. `plates` counts the images that came in null. I considered keeping a file-existence check like the old tile code, but the contract now says a photo that cannot be read becomes a plate with the name. Its place keeps the person. So a null `QImage` is the signal to count, and nothing is dropped. That removes the disk dependency from the fake. `emptyStage` clears names, files and lines but leaves `shown` and `plates` alone, because those are histories rather than current stage state.

`tell` forwards to `platform::Messages::show`, the same seam the window's message boxes use. That way tests that already intercept messages keep working, and the fake never invents its own record of notices. `refreshRate` returns a fixed 60 so the roll pacing is deterministic. The held-congratulation path keeps its existing behaviour. It also records `congratulated` and `congratulatedLevel`, so tests can check who was announced and for which level without reading a caption.

Other places need a look too. Every draw test that sets `perDraw`, `level` or `interval` on the fake, or reads `caption_`, `tiles`, `photosShown`, `presented` or `settled`, has to move to the new request path and to the new fields. The field renames from `perDrawEnabled`/`levelEnabled` to `countEditable`/`levelEditable` ripple through those tests in the same way. The window itself loses `presentPhotoSet` and `settlePhotoSet`, since the roll and its settling probably now live inside the draw session.

Tests should pin down the shared contract against both the fake and the window. A set is shown whole, with its names in place order. A null image yields a plate without dropping the name, and the names list stays aligned with the files. Clearing the stage empties names, files and lines. Line style and centring reach the stage. Beyond that, the congratulation should receive the exact winners and level that were recorded.